Numbers in a column justified on a character (first or last occurrence) do not line up when the number itself contains that character, for example an integer column with the suffix ".00" aligned on the point. The print aligns such numbers on the character, but the column is sized as if each number were plain lead, so the lines drift and can run past the column. Separately, a text that lacks the character and is longer than the column's lead, such as a summary filler, can stick out one place past the column's edge. Numbers and fillers should stay aligned and inside their column.

Today `measure_text` splits only strings by the cell justification. Any number, whether cell or sum, is counted whole as lead through `raise_widths(col, len, 0)`. The print does something else. When a number's text (sign or "0x" and digits, then the suffix) holds the alignment character, it is placed on that character. So for a column of integers with suffix ".00" justified `TBLX_JUST_CHAR_FIRST`, the measured lead is the full length and the tail is zero, while the print wants a lead up to the point and a tail of "00". The values end up misaligned and can spill past the column width.

The fix is to measure a number the way the print finds its character. I want a helper that renders the number as the print does: `std::to_chars` in base 16 after a "0x" prefix for hex, uppercased when `hex_case` is `TBLX_HEX_UPPER`, signed via an `int64_t` cast for `TBLX_TYPE_INT`, and unsigned otherwise. It then looks for the character with the existing `find_justify_char` in the digits and in the suffix separately, so the suffix never has to be copied. For first-occurrence alignment, a hit in the digits wins. For last-occurrence alignment, a hit in the suffix wins, and the digits are the fallback. The result is an offset, or -1 when the character is absent. With an offset `at`, the number contributes `at + 1` to the lead and `len - at - 1` to the tail. The summary row uses `col.sum` when `col.summarize` is set and there is no cell. A number lacking the character keeps being measured whole.

That change has a knock-on in `start_tally`. Int and unsigned columns with short suffixes use the signed or unsigned extreme method, which keeps only the longest value. Once numbers may be split, the split depends on each value's digits, not just its length, so the extreme no longer describes the column. Character-aligned number columns have to tally `each_cell`, the same as character-aligned strings already do. I'll pull the repeated FIRST/LAST test into a small `aligns_on_char` predicate and use it in both places.

The second problem is in `justify`'s branch for a text without the character. It pads to end one place before the alignment position, writes the text, then pads `tail + 1`. That assumes the text fits in `lead - 1`. A text the layout never split, such as a summary filler in a string column whose lead is one place, is too long for that. The `tail + 1` padding then pushes one place past the column edge. When `lead` is nonzero and `len >= lead`, the trailing blanks should instead end at the column's edge by padding `width - len` when `width > len`. Otherwise the old padding stays. The `pad_trailing` check turns into an early return so both cases sit under it. I also considered measuring fillers as split instead. But fillers are placed in ways the measuring doesn't model, and clamping in the print is the narrower fix.

Edge cases to keep in mind: a negative int whose sign might be the alignment character, hex digits with uppercase letters, a character present in both the digits and the suffix, and a sum without any cell. The property test's `number_fits` assumed numbers were measured whole and tolerated a one-place overhang. Its comment and logic need to say that every number fits and only split ones need confirming.

Tests should pin down two goldens. The first is a summed INT column with suffix ".00" aligned on the first point, holding 5, 1250 and -30. The points should line up, with the sum 1225.00 inside the column. The second is a character-aligned string column of ".5" and ".25" next to a summed column. There the filler row must stay at the column's three places and not run over the separator.